When a photo is renamed together with its companion files (sidecars and the like), the caller learns only whether the photo got its new name and how it went. It cannot learn which files actually moved, or from where to where. When a companion's move fails and the undo stops partway, the caller cannot tell which moves still stand. The rename step needs this list to tell an observer exactly what was renamed for each file: the photo first, then each companion. Callers that do not need the list should be able to keep calling as they do now.

Today MovePhotoWithCompanions records the moves it makes in `done`, a list of pointers to planned moves. When a companion's move fails, it calls MoveBack, which walks `done` from the end and moves each file back. It stops at the first move back that fails and returns false. Either the function rethrows, when everything has its old name again, or it returns a HalfWay result. In both cases the caller gets only a TMoveResult, so the list of moves that stand is lost. In the half-way case it is worse: even the function itself no longer knows which entries of `done` were undone.

I'm making MoveBack trim `done` as it goes. It pops each entry only after that entry has moved back, so when it stops, `done` holds exactly the moves that still stand. Returning a count from MoveBack would also work, but cutting the vector keeps the caller simple. The undo order stays last first. I'm adding an optional output pointer, `moved`, after `identity` with a nullptr default, so existing calls compile unchanged. A small helper clears it and fills it from `done` as from/to pairs. That requires the header to include the file defining TRenamedFile, and the header comment needs to say the photo's move comes first, then each companion's. This relies on the photo's move going into `done` first, which I should confirm.

Edge cases: on the throwing path nothing has moved, so I leave `moved` untouched. That path rethrows only when MoveBack emptied `done`. On success and on HalfWay the list is filled. A test should check that a photo with one sidecar reports two moves in that order with the right paths. Ideally a HalfWay case with an injected failure in the move seam would check that only the moves that still stand are listed.